The piece-load benchmark folds the first load in the process into its medians. That first load also pays for memory growing from nothing: fresh pages in the readers, the containment and the GL driver. So the numbers mix one-time warm-up with the cost of loading a piece again. I want the first round timed and reported on its own line, and the medians and per-run lines to cover only the loads after it. That way both costs are visible and neither skews the other.

Today main creates the PieceState and goes straight into the loop. Each of the runs calls timeSteps, sums the step times and times the application's loadPiece. The medians per step, of the sums and of the totals are taken over all of those runs, including the very first. With QUICK=1 there is only one run, so the one number printed is the cold one. The allocator setup the window code now does (keeping freed heap, raising the mmap threshold) probably helps later loads reuse memory. It cannot help the first load, which still has to grow the heap. That makes the first round a different thing to measure.

Rather than dropping the first round, I run one extra round before the loop: timeSteps into a const cold, and timedLoad into coldLoad. I reuse the same app, piece and state so it exercises exactly what the runs do. After the medians I print a line with the summed cold steps, the last step alone (relations plus graph painting, cold.ms[stepCount - 1]) and the cold loadPiece. Painting is singled out because it is probably where the GL driver's fresh memory shows. The runs count and the per-run lines stay as they are, so QUICK=1 still gives one measured run, now after warm-up. The header comment needs to say the first round is printed on its own.